The CLI test files each repeat the same includes (the store fixture, the conversion helpers, gtest/gmock, QFile, QProcess and so on) even though they all include CliVault.h first. The `show --json --show-password` test also parses the output and checks only some fields, so the key order and the exact text users and scripts see are not pinned. The shared includes should live in one place, and the test should pin the whole JSON output.

Today the list test parses the output of `show 1001 --json --show-password` into a QJsonObject. It checks that there are 13 keys and compares a handful of them: password, expire-days, start, next-change, case-sensitive and max-length. A QJsonObject keeps its keys in sorted order, so this can never tell whether the command prints them in editor order: id, description, login, password, and so on. Description, login and the allow-space, require-mix and require-special flags are never compared at all. I'd rather compare the output text itself. Running it through simplified() folds the indentation and line breaks into single spaces, so the comparison pins every key, every value, every type and the order. It does not tie the test to the exact indent width. The expected text goes in raw string literals split across lines so it stays readable. If other tests in this file still parse JSON, the QJson includes stay. That needs a quick look.

The includes are the other half. The test files each pull in some of StoreFixture.h, platform/Convert.h and gtest or gmock on their own. I'll move them, along with QFile, QProcess and QStandardPaths, into CliVault.h, which every test already includes first. Then I'll drop the copies here and in the sibling files. CliVault.h no longer needs QProcessEnvironment once QProcess is there.

While I'm at it, I'll fold some small tests into their neighbours. The clip-without-display check becomes one more case in the session table. It expects exit code 1 and the text "neither DISPLAY nor WAYLAND_DISPLAY is set". Each file still has to build and pass with only CliVault.h providing the shared headers.